Each file system row spells its name twice: once in a list of drive-list names and again inside a prebuilt phrase with its article, such as "a FAT32". The two copies can drift apart. Each row should state its name once, with the article kept separately.

Today FileSystemType holds `names`, a vector of strings for the drive list, and `namedInText`, a full phrase like "an NTFS" that NoKnownFileSystemText joins into "neither … nor … file system". The FAT32 and NTFS rows each list exactly one name, so the vector buys nothing. The phrase repeats that name inside a literal, where a rename in one place would silently leave the other stale. I am replacing both fields with a single `name` string and an `article` string. NoKnownFileSystemText then builds each part as article plus a space plus name. I keep the article as data rather than deriving "a" or "an" from the first letter, because the choice follows pronunciation: "an NTFS" begins with a consonant letter. I also shorten the comment on `probe`.

Anything else that reads `names`, probably the drive-list code, still needs a look. It must switch to `name`, and a loop over several names becomes a single comparison. A test should pin down that a table with the FAT32 row followed by the NTFS row yields exactly "neither a FAT32 nor an NTFS file system", including the single spaces.